The Chinese user-facing messages still talk about Apple hardware and Apple terms. They say "unlock your iPhone", "钥匙串", "这台 Mac", "登录项与扩展" and "后台项目", even though the app now runs as a desktop host where those words are wrong or confusing. The wording should be neutral and accurate on any desktop system. It should refer to the system keyring, the host or "this computer", and background services, so users get instructions they can actually follow.

Right now HostBook's lockedError returns "请解锁 iPhone 后重试" with the temporarily-unreachable flag. Both failure paths in HostBook::save throw "无法保存账号，请解锁 iPhone 后重试". KeychainAccess::Scope throws "钥匙串暂不可用" when it cannot disable interaction. None of this makes sense for a desktop keyring, so I am rewording them to "请解锁系统密钥环后重试", "无法保存账号，请解锁系统密钥环后重试" and "系统密钥环暂不可用". Other messages need the same neutral wording: the default pairing alias becomes "这台电脑", invite expiry and relay-offline messages say "主机", the "waiting for Mac" feedback becomes "正在等待主机响应，请稍候", and launch-agent guidance refers to 后台服务 and 系统设置.

The catch is that HostBook::isUnreadable does not use a separate error kind. It compares the message text exactly, on top of temporarilyUnreachable. So the literal in isUnreadable has to change in step with lockedError, or a locked keyring would stop counting as unreadable. I'm keeping that string match instead of adding an error code to keep the change small, but both spots must agree. The tests should check each new message exactly. The keychain test should still show that a load failure is unreadable and temporarily unreachable with no status code, and that the save failure is neither. It should also check that a plain HostError with the locked text but no temporary flag is not unreadable. The KeychainAccess header comment quoting the old string needs updating too.